When a command typed on a sheet cell is redirected to another cell of the row (for example, a key typed on a row not in use goes to its key column), the status line message explaining the move is lost. It gets overwritten as soon as the focus moves. That message should stay visible so the user knows why the cursor jumped.

In runCommand, after m_source->execute returns a cuiCellResult with redirect set, I call SelectCellById to move the focus to the target cell. That selection probably ends up in gridSelectCell. Whenever an event manager exists and m_selecting is not set, gridSelectCell calls postStatus(ev), which refreshes the status line for the new cell. So whatever the command just wrote there, the explanation of the redirect, is replaced immediately. The early return on m_selecting would not help. That flag means the sheet is moving the cell itself and skips the whole selection, whereas here I want the selection to happen and only the status update to be held back.

I plan to add a member m_keepStatus next to m_selecting. I set it to result.redirect just before SelectCellById and clear it right after. gridSelectCell then skips postStatus while the flag is set. I compute the move into a local bool so the flag is cleared before the rest of runCommand continues. Selection still fails the same way as before when the coordinates are out of range or the cell is not selectable, because those checks come after the status call. A test should run a redirected command and check that the status text set by execute survives the move. It should also check that an ordinary cell selection still updates the status line.